Several stream-layout test files each carry their own copy of the same helpers: one saves an object to a byte block, and one checks that those bytes load into a fresh object and save back unchanged. The page parser test goes further and spells that sequence out inline. I want these tests to share one definition, so the checks stay identical everywhere and new layout tests stay short.

Today the page parser's StreamLayoutAndCopyFieldByField test saves into a MemoryOutputStream and compares the block with the expected bytes. It then loads those bytes into a fresh CenWuWangYeJieXiLei, checks in.Good() and that Remaining is 0, saves again and compares. After Assign it saves the copy the same way. Other test files declare a Saved(const ObjectBase&) in an anonymous namespace, and two of them also declare an ExpectRoundTrip<T> template that performs exactly that load, check and resave.

I plan to move Saved and ExpectRoundTrip into a shared test-support header, include it from each of these files, and delete their local copies. Leaving the local definitions in place alongside the include would probably clash or be ambiguous, so every copy has to go. In the parser test, the inline round trip becomes ExpectRoundTrip on the expected block. One small difference is that the shared helper uses ASSERT_TRUE on in.Good() rather than EXPECT_TRUE, so a failed read now stops the helper early. The parser test still pins down the exact byte layout, a lossless reload with nothing left over, and that the copy owns distinct Matches entries but saves identical bytes.